The shared test support header, which otherwise only runs a QCoro task to completion with an event loop, also carries a small helper, taskFailure, that turns a thrown exception into text. That helper is why the header includes QString. The helper belongs with the tests that use it, so the shared header can stay minimal.

In the speech service tests, the check that non-finite samples are heard as silence duplicates setup that the check for dropping audio outside a run already does. One test should cover both behaviours, including across a cancel and restart, without losing any assertion.

Today the shared header defines runToCompletion, which spins a QEventLoop until the task finishes and rethrows any stored failure. It also defines an inline taskFailure that wraps runToCompletion in a try/catch and returns the exception's what() as a QString, or an empty string on success. That helper is the only reason the header includes QString. I plan to move taskFailure, unchanged, into the anonymous namespace of this test file, next to drainMainThread, and drop the QString include from the header. Before I do, I need to search the other test sources for calls to taskFailure. Any that rely on the header for it will stop compiling, and they would need their own copy or would have to include QString and catch the failure themselves.

For the tests, discardsAudioOutsideARun already builds the service, appends audio before start, starts, cancels, appends again, and restarts. nonFiniteSamplesAreHeardAsSilence repeats start-and-append only to feed NaN and infinity. I'll fold the second into the first and rename the result so the name states both behaviours. The NaN goes in the block during the first run, so its zero lands before the cancel. The infinity goes in the first block after the restart, so its zero leads the second run. The expected sequence is 2, 0, 0, 4, while the 1 and 3 appended outside a run never show up.

This covers one edge the old test missed. Non-finite handling must hold after a cancel and restart, not just in a single fresh run. It also checks that the substituted zeros take the place of the bad samples in order, so a filter that dropped them instead would fail.

After the final QTRY_COMPARE, I keep the old test's closing checks. I drain the main thread so any error posted from the worker has landed, then assert that recognitionError() is std::nullopt and isListening() is still true. Without the drain, a late error report could slip past the assertions. The vector literals also need the extra parentheses so the commas don't split macro arguments.